Other parts of the program, such as the new web panel, cannot tell whether the input and output read-back values are real readings from the board. They may just be zeros left over from before any scan, or values that went stale after the port stopped opening. We need a flag in the shared state that shows whether the board has actually been read, so consumers can avoid showing stale lamps as live.

Today `readFrame` fills `m_state.ReadBack` and then copies inputs 9..16 into the panel lamps. Nothing records whether that has ever happened. `openPort` only updates the panel's error text when that text changes. After a failed open, `ReadBack` keeps its last values, and anything reading the state sees them as current. I plan to add a `BoardRead` value next to `ReadBack` in `State`. `readFrame` sets it to 1 right after the clocking loop, once `setDtrEnable(false)` ends the frame. `openPort` clears it to 0 whenever the open fails.

I clear it in `openPort` rather than zeroing `ReadBack` itself. That way the last readings stay intact for anything that still uses them, and the flag alone says whether they are trustworthy. Its initial value and whether it is persisted need a look, since it should probably start at 0. Tests should check that a failed open clears the flag, that a completed frame sets it, and that a later successful open without a read leaves it unchanged.